The generated municipal council meetings are numbered by month, so every council gets meeting numbers 1 through 12. The same file names, for example RCMUNIC_<year><month>_00001.PDF, therefore repeat across councils. Meeting numbers, and the minutes file names built from them, should instead run in one sequence across all councils. That way each meeting and its minutes file is unique.

In gravarConselhos, each council loops over the twelve months. It builds the minutes name as RCMUNIC_ with the year, the zero-padded month, and then the month again padded to five digits, and it stores db::Value(mes) as the meeting number. The month therefore serves as the identifier, so two councils produce identical names and numbers for the same month. That is unrealistic and probably breaks any uniqueness the loader or the court layout expects for these files. The codigo-based day offset only changes the date, not the name.

I could combine codigo and mes into a number, but a plain running sequence reads most like real data. The reunioes vector already accumulates every meeting across councils, so its size plus one gives a sequence that is global and starts at 1. That holds only if nothing else pushes into reunioes, which I still need to check. The same value has to feed both the file name and the number column so they stay in step. A test should confirm that the names and numbers across councils are distinct and run consecutively.